When viewing a password record asks for the access code, a wrong code is not handled. The dialog closes as if the code were good, the plugin keeps the wrong code, and the record request then fails with a server error. Users should instead be told the code is wrong and asked again, with "Invalid access code" in the prompt. Cancelling or leaving the field empty should still quietly abort. A wrong code should not be kept and sent again on later requests.

Today AskAccessCode in the Total Commander panel builds the prompt, asks once, and calls AcceptAccessCode when the answer is non-empty. It returns true whenever something was typed. AcceptAccessCode sets the code on the client and calls LoginStatus, but it returns true even when that check fails. So the result of the only check that matters is thrown away, and a wrong code stays on the client for every later request. The base panel's AcceptAccessCode is being changed so that a failed LoginStatus wipes the access code (wipAccessCode), shows "Wrong access code" and returns false. On success it records FAccessCodeTime and returns true as before.

With that in place, I'll turn AskAccessCode into a loop. The first pass shows the caller's prompt, or the bare "Enter Access Code:" when it is empty. Every later pass replaces the prompt with "Invalid access code", followed by the same request line. A cancelled dialog or an empty answer returns false straight away, so the user can always get out. A successful AcceptAccessCode returns true. I'll drop the explicit WipeString in AskAccessCode. I'm relying on the SecureString being declared inside the loop so that each attempt's value is cleared when it goes out of scope, but I still need to confirm that SecureString does wipe itself that way. The early exits for a missing client and an already-set code stay as they are.

OpenPasswordRecord currently holds a reference to a TKofObject found in the level data. Now that the access-code prompt can repeat and touch the server several times before GetRecord runs, holding that reference across the dialog feels fragile. I'll pass the plain object id from Execute instead and change the declaration in the header to match. Tests should check three things: that a wrong code re-prompts with the invalid notice, that cancelling after a wrong code returns without fetching the record, and that a correct code on the second try opens the record.